The real-time test that runs every processor and asserts nothing allocates only covers the small fixed demo mix. Its port counts are hard-wired constants, and its strips and buses have few channels and low ids. Wide lines are never exercised: many-channel strips and buses, high ids, or bus outputs that start at or past the end of a port. So allocation or out-of-range writes on those paths would go unnoticed. I want the test to run a mix that includes such wide lines, at every sample rate, and still prove the audio thread never allocates.

Today both GraphRealtime tests build their graph from demo_spec(rate) and size their input and output buffers from the constants kInputPorts and kOutputPorts. The no-allocation test records pre-fader from strip 1, bus 10 and strip 6, and post-fader from strip 3 and bus 13. At block 80 it fades crosspoint [4][1]. At the end it expects 10 meter entries. None of this touches a strip or bus with many channels, or an output that lands near or past a port's last channel. Those are the paths most likely to hide an index bug or a stray allocation.

I am making the demo mix a value that carries both the graph spec and a plan describing the port layout, and adding a helper that appends wide lines to it. The test then sizes its buffers from mix.plan.input_channels and mix.plan.output_channels instead of fixed constants. That way the ports always match whatever the mix declares. It also means the spec is moved into build_graph only after the plan has been read. I could have bumped kInputPorts and kOutputPorts, but then the constants and the spec could drift apart again. Deriving both from one place removes that risk.

With the rebuilt mix the ids change. Buses now appear to be numbered from 1, and the wide lines probably carry id 100. The captures therefore become bus 1 and strip 100 on the pre take, and strip 3, bus 5 and bus 100 on the post take. Each take names a channel count, and the 6-channel targets exercise the wide lines. The crosspoint faded at block 80 becomes [4][3]. I expect the bus order shifted, but I still need to confirm that column 3 is the bus the old index meant to hit. The meter count becomes 16, which the comment breaks down as 9 strips and 7 buses. The second test, DemoMixMovesEveryProcessor, switches to the same construction without the wide lines, so it keeps checking the ordinary demo mix.

A wide bus can route to an output whose first_channel sits at or beyond the port's channel count. In run_bus the channel index is first_channel + k, so I am adding a skip when first_channel is already out of range. That also keeps the sum from wrapping for a huge first_channel. Separately, the Graph header gains set_param and adopt_dynamics for live changes. This test does not depend on them, but the header has to stay consistent with that work.

The test should pin that processing at 44100, 48000 and 96000 never allocates with the wide lines present. Blocks must still be dropped rather than waited for, since nobody drains the rings. A full meter snapshot read afterwards must hold exactly 16 entries, so any strip or bus silently lost from the layout shows up.